The times settings (exit intervals, alarm durations, auto arm and disarm times, and auto disarm days for both partitions) can already be converted to and from the panel's byte image. They still cannot be fetched from or sent to a panel the way codes and parameters can, for example as the "times" area from the command line.

Reading and sending times should work like the other areas: status text while it runs, Greek error text when an auto time is invalid, and nothing written in that case. The column names should be defined once, so the conversion and the row checks cannot drift apart.

The file now holds only the pure conversion. EncodeTimes builds the image from the two partition rows, and DecodeTimes fills the rows from an image. Both are driven by two tables. kAutoTimes maps each partition's auto arm and disarm time, plus its enable column, to offsets 4, 6, 8 and 10. kTimesBytes maps the single-byte fields, and the day lists are limited to 0x7F. The column names in these tables are bare string literals such as "EXIT_INTERVAL" and "AUTO_ARM_ENABLE". The row checks spell the same names out again. Nothing here talks to a panel, and no area description exists for times, so the generic area path (the CLI included) cannot reach it.

The cause is plain: the codec was written without the link layer around it. The parameters area has just gained named column constants and area wiring, so I am following that pattern and not inventing a new one. I am switching both tables to the TimesColumn constants, through a short alias C, because the rule list is moving to QLatin1String(TimesColumn::...) and the table names kTimesPart1Table and kTimesPart2Table. If one spelling exists in two places, a typo silently breaks validation or decoding.

For the link side, I am adding GetTimesArea and SendTimesArea. Each opens an OperationFrame and gives up if it does not start. Both use ReadAreaBlocks and WriteAreaBlocks with one AreaBlocks description built by a small helper. The helper holds kTimesArea, kTimesImageSize, a Greek status line that differs for receive and send, and a single progress point of 50. I could hand-roll a ReadMemoryBlock-style request, but times is a whole numbered area like parameters, so the block helpers fit. The helpers also report a missing block in the same way as the other areas.

The important edge case is on send. EncodeTimes returns an optional, and it is empty when an auto time is not valid. In that case I show an error through Front with its own caption and text, and I return false before any byte is written. Writing a partly encoded image would corrupt the other fields. I am exposing the caption and text through accessors so a test or another caller can compare against them rather than copy the Greek. On receive, a failed read or a DecodeTimes that returns false both give false.

TimesArea registers the area under the name "times", with its two tables and its single numbered area. Its get and send lambdas supply the rows. Get uses SingleRow, which probably creates the empty first row if the customer has none yet. Send takes value(0) of each table, so a missing table falls back to a default-constructed Row and leaves the rest to EncodeTimes. The positional fields I leave empty or false, as the parameters area probably does; I should check each one against the AreaDescription declaration. The area list somewhere must include TimesArea for the CLI to find it, and that still needs a look.

For tests, the simulated panel needs a factory times image at area 0x02: exit 30 s in both partitions, every auto time off, and no days. The CLI pseudo-terminal test should read a given image and set EXIT_INTERVAL in row 0 of TimesPart2 to 45. It should then check that the sent image differs only at offset 1, which becomes 0x2D. That pins the partition mapping as well as the round trip. A further case worth covering is an invalid auto time, where nothing is sent and the error text appears.